The staff board keeps its lines as tree-widget items. Each line's icon index sits under a test-local role, and a missing line comes back as a null pointer. The board is moving to a model behind a view, so the same lines can also appear in the search dialog with the Back column and overdue mark. The journal tests must keep checking icons and missing lines against that model.

The journal tests read a line through `lineOf` and look at the icon index under `kImageIndexRole`. They check for absence by comparing with `nullptr`. Both assume the board is a QTreeWidget holding items. The main window is switching to a `BoardModel` shown in a `StaffListView`, and the refresher now writes into the model. Lines found through the fixture are now probably model-backed handles, not item pointers. Going by the user menu test, where `lineOf(...).index()` appears, the handle exposes its index. A handle can be tested as a boolean but probably not compared with `nullptr`. So the icon check reads `BoardModel::IconIndexRole`, the model's own role, rather than a private test constant. Absence becomes `EXPECT_FALSE(lineOf(...))`.

I keep the assertions the same otherwise. The status text in column 1 and the icon index 2 come from the other client's journal pass. The name "Ter, Tess" stays, because the journal carries statuses only. After the pass, the outsider's row is skipped, the last row wins, and `lastDeltaId` ends at 3. What matters is that the journal-driven refresh gives the same results through the model as it did through the widget. I still need to check how the fixture's `lineOf` accessor now supports `text()` and `data()`.